When the Database tab is active and the user switches its mode combo (for example from search results to all files or unassigned files), the main window caption stays stale. The caption should reflect the list currently shown, so the title must update whenever the database mode changes.

The window caption is built by TfrmMain::updateCaption, and on the Database tab it names the list being shown, such as search results or all files. The mode is picked with the cmbDBMode combo inside the search panel. Nothing makes the caption react to that combo, so after a mode change the title still describes the old list until something else triggers a refresh. The search panel owns the combo and I don't want to widen its interface just for this. So in startFavorites I look the combo up by object name with findChild and connect currentIndexChanged to updateCaption. I guard for mSearchPanel being null and for the lookup failing, and in either case I skip the connection.

The rest of updateCaption probably already reads the mode when it builds the Database caption. That still needs a check. The existing test on the Database tab sets cmbDBMode to index 2 and settles. It should then assert that the window title starts with "Q8 - Database: Test (". That confirms the caption refreshed after the mode change. I need the QComboBox include.